The bank and preset file handling lives under the editor layer. Yet the synth side, a command-line info tool and tests all need it. It belongs with the synth code so non-GUI consumers don't depend on the editor. Move it and keep everything building.

Right now this file pulls CBankFiles from the editor directory, and so do the command-line info tool and the editor tests. Bank/program chunk and .fxb/.fxp handling is really synth-level data logic. Keeping it under the editor makes a non-GUI tool reach into GUI code. The header and its sources are moving to the synth directory. Every include of the old path has to point at the new one. That means this editor file, the two moved source files, the info tool and the test file, plus any others a project-wide search turns up. The build files probably need updating too; that still needs a look.

I could leave a forwarding header at the old path. But that keeps the wrong dependency alive, so I update the includes directly. While I'm in these include blocks I put them back in alphabetical order, since CSynthResources sits out of place at the end here. Nothing should change in behaviour. The existing bank-file tests should still compile and pass unchanged.